When a run is stopped after a document has already been started, for example because a barcode would fall off the printable area, the printer surface cannot drop the document. The half-built PDF or print job still comes out. An abandoned run should leave nothing behind: no file and no job. This matters so that a refused run prints nothing at all.

Today `QtPrinterSurface` can only finish a document. `deviceEndDocument` ends it and hands `m_lastPdf` to `m_onFinished`, and nothing can take back a run that was begun. I am adding a pure virtual `deviceDiscardDocument` to the base class. It returns false when the device cannot take the document back. `SurfaceBase::discardDocument` then forgets the document and resets the pen position only when the device agrees. The recording surface pops its last document, and the page-image surface just ends its painter. For the Qt surface I clear `m_pageOps` either way. On the PDF path I end the painter and reset the writer and `m_pdfFile`. I rely on the unfinished file removing itself, which I should confirm. On discard I do not call `m_onFinished`.

A real queue is harder. A job goes out as its painter ends, so I only drop it if `m_printer->abort()` succeeds. If the abort fails I return false and leave the document open. If it succeeds I end the painter if it is still active, reset `m_parts`, and reapply the job title for the next run. The test should pin down two things. First, the PDF output folder's file list stays the same when a code is refused. Second, a code that just fits, or plain text off the sheet, still prints.